The queue page and the cancel/forward action each keep their own idea of what the "r" word in the redirect address means. One side turns a result into a word and the other turns it back, in two separate hand-written lists. Adding or renaming a result means editing both, and they can quietly drift apart. The success sentences are also built apart from the failure sentences. Separately, when the database cannot be reached after a cancel or forward, the error page loses the office context that the queue page itself shows. Both directions should share one definition, and that error page should look like the rest of the queue pages.

Today `AcaoNaFila` finishes by picking a Latin-1 code with a chain of ternaries: "encaminhada" or "cancelada" for `Feita` depending on `mover`, then "ocupada", "semtipo", "mesma" and "nao". It puts that code into the redirect's "r" item. `Fila` reads "r" back with a separate if/else chain. It writes the two success sentences itself, and it maps the failure words back to `EResultadoAcao` through another ternary, where any other non-empty word falls to `NaoAguarda`. So "nao" is never matched by name in `Fila`; it only works because it is the fallback. Nothing ties the two chains together, and a result added to the enum would need matching edits in both places.

The fix I want is one table that pairs each result, plus the move flag for `Feita`, with its word. Both directions walk that table: `PalavraResultado` for the action and `ResultadoDaPalavra` for the page. The lookup returns an optional so the page can decide what an unknown word means. I keep the old behaviour by taking `value_or(EResultadoAcao::NaoAguarda)` and say so in a short comment. The success sentences move into `TextoResultado`, which gains a `para` argument: empty means a cancel and a queue sigla means a forward. Every sentence the page can show then comes from one function instead of half of them living in the handler.

I could have kept the handler's chains and only pulled the words out into constants. That still leaves two mappings to keep in step, and the table removes that duplication outright. I also thought about passing the enum's integer value in the address. Readable words are friendlier in a link, and the words the action already produces stay exactly as they are.

Some edge cases. With an empty "r", the lookup finds nothing and `resultado` becomes `NaoAguarda`, so `erro` is true while `aviso` is empty. Before, `erro` stayed false there. I need to look at how the render path uses `erro` and make sure it shows nothing when `aviso` is empty. `Fila` reads "para" only when the word sets `mover`, so a stray "para" on a cancel link is ignored. For a forward, the sentence depends on "para" being present. `AcaoNaFila` always adds it when moving, but a hand-edited "encaminhada" link without it would read as a cancel.

The second fix is in the no-database branch of `AcaoNaFila`. It called `Contexto(nullptr, sessao, "fila")`, so that page lost the office the normal queue page carries. I compute the context once with `&escritorio`, before handing work to the pool, and capture it by value in the callback. Building it up front is probably also why the original code avoided touching `escritorio` inside the callback. Capturing a finished value sidesteps that question. The header needs `<optional>`, and every other caller of `TextoResultado` must pass the new argument. I still need to find them.

A test should round-trip every result through the two functions. That means each failure with `mover` false, and `Feita` with both values of `mover`, checking both the word and the recovered flag. It should check that an unknown word gives no result. It should also pin the exact cancel and forward sentences from `TextoResultado`, since the page text now depends only on it.